ClippingNode::setStencil leaks the reference it holds to the old stencil whenever that stencil's exit calls throw. The node should drop its reference to the previous stencil in every case, so that a throwing exit callback leaves no orphaned, retained node behind.

Today setStencil retains the new stencil, stores it in _stencil, runs exitOwned on the previous stencil, and only then calls safeRelease(previous). The exit calls are user-reachable code, and the tree's documented rule now allows them to throw, with the tree expected to stay sound and the exception passed on. If exitOwned throws, the release is skipped and the old stencil keeps a reference that nothing owns. I'll tie the release to scope with a ScopeExit that lets go of previous, and skip it when previous is null. That matches how Layout::setClippingEnabled and Scale9Sprite::cleanupSlicedSprites are being reworked. A try/catch that releases and rethrows would do the same job, but it is noisier and less consistent with those sites.

The release then runs after the whole body, including callOwned(stencil, Enter). That only changes the order relative to the enter call, not whether the release happens. I still need to check that letGo has the semantics that safeRelease had for this reference. A test should set a stencil whose onExit throws, replace it, catch the exception, and assert that the old stencil's reference count dropped.